Reading a compressed LAS file a block at a time does not work. The block reader only pulls raw records out of the file itself, and it sizes each block from how many bytes are left. For compressed records both are wrong: the bytes on disk are not records, and the file size says nothing about how many points it holds. Block reads should return the same decoded points, honouring the same step and count, for a compressed file as for its uncompressed twin. Closing the reader should also release whatever the decoding held.

Today `readBlock` refuses unless `file.isOpen()`. It works out the block's size as the smaller of the wanted count and `file.remaining() / recordLength`, then pulls whole records straight from the buffered input with `file.takeUnits`. When the file turns out to hold more than it measured, it grows `room` one record at a time. All of this assumes the records sit raw in `file`. For a compressed file the remaining byte count is the size of the compressed stream, so the estimate means nothing, and the bytes themselves are not records at all.

My plan is to give the stream an optional `LasReader` decoder plus a scratch vector for its output. When the decoder is present, records come from it through a small helper. The helper sizes the scratch buffer once to `kDecodedRecords` records, asks `readRaw` for up to that many (bounded by `left`), and returns null when nothing came back. The existing loop then treats that exactly like the end of the file. This keeps the step and skip handling, the in-place fill and the final trim shared by both paths. I prefer that to writing a second loop.

The up-front estimate for the decoder case becomes the smaller of the wanted count and `kDecodedRecords`. A large `count` will then regularly outgrow `room`. Growing by a single record would mean a resize for nearly every kept point, so growth becomes `kept + 1 + kept / 2` instead. That also helps the uncompressed case when a file grows. `recordsLeft` still caps `wanted`. The readable check has to accept a decoder even with no open file. `close()` must reset the decoder and swap in a fresh vector, so the scratch memory is actually freed rather than just cleared.

A few edge cases matter. If the decoder stops early on damage, `readRaw` returns fewer records, and the block ends there just as it would for a shortened file. If nothing at all is read, the block is null. The code that opens the stream and sets `decoder` probably goes through `openIfCompressed`, and it still needs a look so that `recordLength` and `recordsLeft` there come from the decoded header. Tests should check four things. A compressed file and its uncompressed counterpart must give identical blocks for several steps. A step whose skipped records straddle a 16384-record chunk boundary must keep the right points. A count well above one chunk must grow correctly. After `close()`, `readBlock` must return null.